Several EMF+ files render wrongly. When the header's resolution differs from the reference device's, the whole drawing comes out scaled by the ratio of the two. Pens and fonts sized in pixel units are wrong whenever a page unit or page scale is in effect. Custom line caps show only their base cap instead of their own outline. Embedded WMF images whose placeable header is padded to 24 bytes fail to play. These files should match what Windows draws: correct overall size, pixel-unit pens and text that follow the page scale, true custom cap shapes, and the padded WMFs.

Right now `setResolution` keeps the header's DPI and also builds `plusToReference`. That is a scale of the reference device's pixels-per-inch (taken from `dc.referenceMetrics()`) over the header DPI, and `deviceToBitmap` puts it ahead of `dc.referenceToDevice()`. Any file whose header DPI differs from the reference device gets shrunk or stretched as a whole. I think that model is wrong. EMF+ device pixels are the reference device's own pixels, and the header DPI only says how many pixels an inch, point or millimetre is. So I'll drop `plusToReference` completely and make `deviceToBitmap` just `dc.referenceToDevice()`. `dpiX`/`dpiY` stay, because `pageTransform` and the unit conversions use them through `unitToPixels`. I could try to keep the extra scale and fix it, but that would double-count what `referenceToDevice` already handles.

Pixel units have a related problem. `penWidth` and `emSizeInWorld` return the raw value only for `UnitWorld` and `UnitDisplay`. Every other unit is converted to pixels and divided by the page scale. A pixel-unit pen therefore stays the same number of device pixels wide even when the page is scaled up. In the output I'm matching, pixel-sized pens and fonts grow with the page the same way world sizes do. So `UnitPixel` joins the pass-through case in both functions. Physical units keep their conversion.

For custom line caps, the parser now keeps the cap's fill or line path in cap space, plus whether it is filled and a `widthScale`. In that space x runs across the line and y runs out along it, measured in pen widths. `drawCaps` has to use this data. When `custom` is not empty, I take the unit direction from the previous point to the tip. I scale by the pen width times `widthScale`, with the width floored at 1e-9 so a zero-width pen still produces a shape. Then I build a transform that maps cap x to the right-hand perpendicular and cap y along the line, with its origin at the tip. The mapped path is filled or stroked with the cap brush. A zero-length final segment gives no direction, so I return without drawing. The early-out also needs to change: it currently skips the polygon walk unless an end has an arrow or type 0x14. A cap with a custom path must count too, so I'll put all three conditions in one small predicate.

For embedded WMF, the code always skips 22 bytes of placeable header. Some writers pad that header to 24 bytes, and then the metafile starts two bytes late. I'll check what sits at each offset. A real header starts with a type of 1 or 2 followed by a header size of 9 words. I choose 24 only when offset 22 fails that check and offset 24 passes it. Otherwise the old 22 stays, so files that already play are not affected. On very short buffers the readers probably just come back with zeros. The check then fails at both offsets and the code keeps 22, still clamped by the existing `std::min` against the buffer size.

Other parts move with this. The cap parser reads the flags, the scale and the sub-paths, and replaces a scale outside a sane range with 1. `LineCap` gets the new fields. Image reading stops rejecting compressed images because of the header's width and height fields, since PNG and JPEG data carry their own size. The test helper's pen-less rectangle grows by one more pixel on the right and bottom, because without a pen Windows leaves out those edges.

Tests should pin each fix down. A file whose header DPI differs from the reference device should draw a shape at the same bitmap size as a file whose DPI matches. A pixel-unit pen under a page scale of 2 should come out twice as wide. A filled custom cap should appear past the line's end, turned to follow the line. A WMF with a padded placeable header should draw, and a normal 22-byte one should still draw.